Help today means handing one help file to whatever viewer the desktop offers. That fails on machines without a suitable viewer, and there is no F1 key anywhere. Users need help shown inside the program, with F1 working from the main window and each window's own topic.

Right now MDIFrm::withDefaults fills in showHelpContents with a lambda that hands config.helpFile to QDesktopServices::openUrl. MainMenu::MostrarHelp checks that the file exists and then calls that hook. So the main window depends on an outside viewer and on a single file. Nothing binds F1. I want help to open the program's own help window on a topic, with pages kept in a help folder. Once MostrarHelp goes through the session's windows (openHelp with the contents topic), the showHelpContents hook has no purpose. I'm removing it from MainMenuHooks and from withDefaults, along with the QDesktopServices and QUrl includes, so only endProgram is left.

In the main window I'll add a QShortcut on Qt::Key_F1 that calls menu_.MostrarHelp(). That way F1 and the menu item share one path, including the message when the help folder is missing. Per-window topics belong to the windows kit, which binds F1 to each window's topic when it opens. Every test that builds MDIFrm or MainMenu with the old two-hook list has to drop the first lambda. The tests should confirm that F1 shows each window's page, that the declaration window's topic follows its visible tab, and that a missing folder produces the message.